Closing a split WebSocket connection from another thread does not reliably wake a reader that is already blocked waiting for data. The closer marks the connection as shut down and shuts down the socket's receive side. On some systems, Windows among them by the look of the test changes, this does not interrupt a read already in progress, so the reading thread can hang until the peer sends something. Shutting down should end a pending read promptly, and the next read should report a close, on every platform the project builds for.

Today `WebSocketReader::read()` calls `socket.read_some` directly on its own thread, and `WebSocketCloser::shut_down()` sets `connection_->shut_down` and then calls `socket.shutdown(shutdown_receive)`. The comments already assume that the socket shutdown wakes the blocked read, after which the read sees the flag and returns a close message. That assumption holds on some systems but not all. A synchronous `read_some` has nothing else that can interrupt it, and calling `cancel` on the socket from another thread while a synchronous read runs would not help either, and would race.

So I want the reader to wait through the connection's `io_context`. It starts an `async_read_some` whose handler stores the error and the byte count, then calls `restart()` and `run()` on that context. The closer then posts a `socket.cancel` to the same context. That handler can only execute inside the reader's `run()`, on the reading thread, so it never races with the read. If the reader is waiting, the cancel aborts the read. If the reader is not waiting, the handler sits queued and runs at the start of the next `run()`, cancelling the read that was just started. The flag is still set before posting, so a woken read always finds it. The writing half keeps writing straight to the socket.

The posted lambda captures a raw pointer on purpose. If it captured the owning pointer, a cancel that never runs would keep the connection alive. Any run of the handler happens inside a read, and the reader holds the connection for that time. Other test files also change to skip `/proc` counting and to map pipe calls on `_WIN32`. A test should pin down that `shut_down()` from another thread ends a read that is blocked on a silent peer and returns a close message, and that calling it before a read starts also gives a close.